When one channel of a multi-channel moment is deleted from the playlist, that file stays recorded as already listed. If the same rear file is written again and added, it is skipped. It should be listed again, so the moment regains both channels.

In deleteFileAt, when some channels of an entry survive but fewer than before, the entry is rebuilt with makeEntry from the remaining channels. The m_listed set is never updated. It keeps every canonical path of the old entry, including the deleted rear. addFiles probably consults m_listed to skip duplicates, so a recreated rear file is treated as already present and dropped. The fix is to erase the old entry's canonicalPaths from m_listed before rebuilding and then insert the new entry's canonicalPaths. Erasing everything and re-inserting is simpler than working out which single path went away. It also stays correct if makeEntry canonicalises paths differently. The whole-entry-gone path probably needs the same care, and I still need to check it.

The existing test for a partly deleted moment is the natural place to pin this down. After the rear is deleted, I write the rear file again and call addFiles with it. I expect the return value to be 1, and the first node to have two channels again. That shows the file is no longer blocked and merges back into the same moment rather than creating a separate entry.